The StartAtLogin and DesktopEntry helpers use capitalised function names (EntryPath, WriteEntry, RemoveEntry, ExecValue, StringValue). Those same files already use lowerCamelCase for helpers such as autostartFolder and quotedArgument. The public functions should follow that lowerCamelCase convention, so the helpers read consistently with the surrounding code and callers no longer have to remember two naming styles. Behaviour must not change.

Right now the StartAtLogin namespace exposes EntryPath, WriteEntry and RemoveEntry, and DesktopEntry exposes ExecValue and StringValue. Meanwhile the file-local helpers beside them, autostartFolder and quotedArgument, are already lowerCamelCase, which makes the mismatch obvious. I am renaming the five public functions to entryPath, writeEntry, removeEntry, execValue and stringValue. Their bodies stay as they are. writeEntry still creates the folder, writes through QSaveFile and commits. removeEntry still counts a missing file as success. I am not keeping the old names as aliases, since that would preserve the mixed style the rename is meant to remove.

This is a pure rename, so every reference has to follow. That covers both headers, the internal calls (writeEntry calling entryPath, stringValue and execValue, and execValue calling stringValue), Login::writeStartupEntry and removeStartupEntry, the template filler that substitutes @KORVU_EXEC@ and @KORVU_TRY_EXEC@, and the StartAtLogin, DesktopEntry and Login tests. I'll grep the whole project for any remaining capitalised uses. The existing tests should pass unchanged apart from the names, because the written entry text and the escaping rules are the same.